When the show command is given a member, it builds that member's single-character document inside the command-line code. It does this by serialising the whole save and then cutting out the party date and one member. That logic should live with the shared JSON serialisation, so that every tool writing a character file produces the same shape from one place.

Today runShow calls a local helper, characterFile. It runs saveJson over the entire snapshot, pulls the GameTime key out of the party object, and picks the member array entry at member.row(). It then reassembles an object with a party holding only the date and a members array of one element. This serialises everything only to throw most of it away. It also ties the character file's format to string keys looked up after the fact. A character import or other tool would have to duplicate it. So I drop the helper and call characterJson(snapshot.block(), *member). That is a shared function next to saveJson, working from the save's block rather than the full snapshot. Without a member, runShow still prints saveJson(snapshot), and the FileError handling stays the same.

characterJson probably needs to be written or exported in the serialisation module and declared in its header. It should produce output identical to the old helper: the party date and a one-element members array. A test should compare show-with-member output against that expected shape. It should check at least the first and last member rows, so an off-by-one in the row indexing shows up.